Resending pending order records in the background is too noisy. When one of these requests fails, it dismisses the progress and message HUDs and shows an error the user never asked for. It also cancels every other request in flight. A request the user did not start should be able to fail quietly, so that only its own block learns of the failure and the screen stays as it was.

Right now postResultWithParameter always runs the failure block and then dismisses both the progress HUD and the message HUD and puts the error in the progress HUD. That is right for requests the user starts. It is wrong for the order record resends that OrderRecorder sends at login or at launch. Those also call cancelAllRequest on failure. The reply hook made this worse: it resent records after every other reply, and under a "请先登录" reply loop that probably disturbed the shell. I am replacing the hook with explicit resends at launch and at login, tagged by sender. I am also adding a FailureDisplay parameter with ErrorHud as the default, so existing callers keep their behaviour and only the quiet senders pass None. A boolean would be less clear at the call site. Cancelling other requests is also limited to the trade sender.

The test in this file should show that a quiet failure still reaches the failure block with the same error text, "Request failed: internal server error (500)". It should also show that a progress HUD showing "加载中" and a message HUD showing "已收藏" are both left untouched after events are processed. Separately, the header comment needs to move onto the enum.